Today quenlar-draw stops gracefully only on Ctrl+C. The first SIGINT lets it finish the number it is on, close its output cleanly (JSON stays valid) and exit with 130. A second one kills it outright. SIGTERM and SIGHUP, which a service manager, `kill` or a closed terminal send, still kill the tool at once. That leaves truncated or broken output. SIGTERM and SIGHUP should get the same graceful stop, with a second signal ending it immediately. The tool should exit with the status shells report for that signal: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl+C as now.

Right now main installs onInterrupt for SIGINT only. The handler sets the atomic `interrupted` flag and resets SIGINT to SIG_DFL, so a second Ctrl+C ends the process. runDraw watches that flag and, when it sees it, closes the output and returns ExitInterrupted (130). SIGTERM and SIGHUP keep their default action and kill the process mid-write. That is why JSON output can be left unterminated.

I'll install one handler for SIGINT, SIGTERM and SIGHUP, taken from a single constant array so installing and resetting can't drift apart. The first signal of any of them raises the same flag and puts all three back to SIG_DFL, so any second stop signal kills at once. To report the right status I also need to know which signal came first. The handler records it in an atomic int with a compare_exchange from zero, so a later signal can't overwrite it. A static_assert checks that the atomic is lock-free, since that is what makes it usable inside a signal handler. I keep runDraw and its interface unchanged: it still returns ExitInterrupted for every stop. main then maps that result to 128 + signal number when the first signal wasn't SIGINT. This keeps signal numbers out of the library and out of DrawEnvironment, which only carries the flag. If runDraw ends with any other status, for example a failure that races with the signal, that status is kept. The comments on ExitInterrupted and DrawEnvironment need updating to mention the other signals.

The existing stalled-request test should become parameterised over signal and format. Cases: SIGINT→130, SIGTERM→143, SIGHUP→129, in JSON and CSV. Each checks that stderr is empty and that the exact first batch is output with proper closing, so the JSON still parses.